When the elimination graph is built for a large hypergraph, asking each node for its neighbours makes every node compute and keep its own neighbour array, even when it is read only once. Reading a not-yet-computed neighbour list should not store it, so memory stays low.

Right now getNbrOfNeighbours and getNeighbour go through ensureNeighbourhood. When bMyNeighboursPending is set, computeNeighbourhood runs. It gathers every member of every member except this component, sorts by ID with ties broken by order of encounter, and stores the result in MyNeighbours. EliminationGraph's constructor reads each node's list exactly once, so that stored array is dead weight for every node. I plan to move the gathering into a const collectNeighbours that writes into a caller's vector. computeNeighbourhood will then copy that result into storage. A new public listNeighbours will call collectNeighbours when the list is still pending, and otherwise copy out the stored array as it stands. That way earlier edits made through remNeighbour still show up. The Found scratch buffer becomes static and is reused between calls. The catch is that these functions can no longer be reentrant.

EliminationGraph needs to loop over the vector this fills, reusing a single buffer for all nodes. The test has to check that listNeighbours returns exactly what getNeighbour gives, in the same order. It should do this both before the list is stored and after an edit, using random hyperedges that contain repeated members and shared IDs so the tie-breaking order gets exercised.